The check for whether a file looks like a database can be run on the very file this program already has open through the database engine. Opening and closing it with an ordinary file handle can then disturb the locks the program's own connection holds on that file. The check should keep giving the same answers, including for a spoilt first page, without affecting the open connection.

Today `looksLikeDatabase` opens the path with a `QFile`, reads the 16-byte header, takes the size from that handle, and seeks to the first few pages after the first to test them with `isTreePage`. On POSIX the locks the engine takes are per process and per file. When any descriptor on the file closes, those locks are probably dropped. So this check, run while a connection of ours holds a lock, can silently take it away. The engine's own file layer avoids this by keeping its handle open while a lock is held. The shop-file state code is gaining a reader built on that layer, so I read every byte through `readDatabaseBytes` instead of duplicating the engine's bookkeeping here. For the size I use `QFileInfo`, which only stats the file and never opens it.

The page loop now asks for each page separately. The reader truncates a short read to what actually lies in the file and returns nothing on error, so I treat any result that is not exactly `pageSize` bytes as the end, just as a failed seek was before. A missing or unreadable file fails the header comparison, and a size of zero skips every page size, so the function still returns false.

A test should run the check while our own connection holds a lock or an open write transaction. It should then confirm that another connection still cannot take that lock, and that a file with a damaged first page is still recognised.